The program has no way to save its records, such as a year's order lines, to a file that a spreadsheet can open. To add that, it first needs a save-file dialog that tests can answer ahead of time, the way they already answer message boxes. Otherwise any export flow would block a test run on a real dialog.

Today every message box and text entry of the program goes through MessageBoxes. In test mode the queued answers reply to them and each box is recorded in `shown`, so tests never race a timer. A CSV export needs to ask where to save, and calling QFileDialog directly would open a modal dialog that nothing in a test can answer. So I'm adding SaveFileName next to AskSecret. In real use it builds a QFileDialog in AcceptSave mode, filters on "*." plus the suffix, and sets that suffix as the default. I'm using a dialog object rather than the static getSaveFileName because the dialog then adds the suffix itself, before it asks whether to replace an existing file of that name. Appending the suffix afterwards would skip that check.

In test mode the call records a Shown entry with NoIcon, the caption as the title and the proposed path as the text. It then dequeues a path from a new fileNames queue, and an empty queue means cancelled. SetNextFileName enqueues a path and turns test mode on, matching the other setters, and SetTestMode clears the queue too. Tests should check that a queued path is returned and recorded as shown, and that an empty queue gives an empty string.